The test servers (the HTTP test server and the game test server) name their data members with a trailing underscore, such as port_ and tls_. The rest of the codebase probably uses an m_ prefix. The mismatch makes the test helpers read differently from production code. Member naming across these helpers should follow one convention, with no change in behaviour.

HttpTestServer keeps its state in members with a trailing underscore: tls_, sslCtx_, listenFd_, port_, stop_, mutex_, routes_, prefixes_, requests_, bodies_ and thread_. The inline port() accessor returns port_. The Connection helper in the implementation file does the same with fd_, ssl_ and ok_, and GameTestServer uses key_, port_, lock_, connFd_ and so on. I'm renaming all of these to the m_ prefix, keeping types, default initialisers and the mutable on the mutex exactly as they are. This is purely a rename, not a redesign. I'm keeping the accessor name port(), because tests call it.

Every use in the implementation files has to follow: constructor init lists, listenOnLoopback, the serve thread lambda, the destructors, and the locked setters. A missed reference fails to compile, so the compiler catches most of this. I still need to check that no test or other helper touches these members directly, for example through friend access. No new test is needed. The existing HTTP and game-server tests passing unchanged is the check that behaviour is the same.